Namespace-scope globals across the code base are named inconsistently. Some use a g_ snake-case prefix, like g_keys and g_depths. Others have no prefix at all, like bp and contactData. This makes file-level state hard to spot and clashes with the camelCase style used elsewhere. All file-scope globals should follow one naming convention, a g prefix followed by camelCase, with no change in behaviour.

In this file the collision-key registry is a file-local CollisionKeys instance named g_keys. TakeCollisionKey, ModelCollisionOwner and DropCollisionUse all use it. TakeCollisionKey advances nextKey past zero and past keys already in use, then records the owner. DropCollisionUse removes the key after CollDeleteObject. The underscore prefix is the odd one out next to the camelCase members and functions, so I am renaming it to gKeys. I am doing the same in the other files: g_depths, g_reservedWord, g_drawnIndices and g_fake. The unprefixed bp and contactData become gBroadPhase and gContactData.

This is a pure rename. Every reference has to follow it, or the build breaks, which at least makes a missed one easy to catch. Key allocation, the zero-key skip and the page release in Remove all stay exactly as they are. Because the variable sits in an anonymous namespace, no other translation unit can name it, so the rename has no reach beyond this file. No new test is needed. The existing collision and model tests should pass unchanged, which shows behaviour is preserved. A project-wide search for any remaining g_ identifiers is probably worth doing.